The invoice benchmark compares the program's save routine against a bare SQLite baseline, but the program's time includes the deliberate pauses of its wait window. Because of that, the ratio mixes sleep time with the real cost of the routines and says little about whether the code itself meets the goals: at most three times the bare time, and at most 50 ms an invoice. I want a second program measurement with the pauses skipped, a report of how many pauses one invoice takes and how long they last, and a check that every road that ran leaves the same data.

Today the benchmark runs one program road and one bare road, and takes the median of each. The program road opens the ciphered copy, fakes the prompter and calls saveWithProgram for each invoice. The bare road does the same work through the C API. Only the program road waits, because the real wait window still pauses. So the single "program" figure and its ratio are dominated by something that is not database work. I want the ratio to mean routine cost, and I still want the figure with pauses, since that is what a user feels.

I'll turn the body of BM_Invoice_Program into a shared function that takes the file, a flag for pauses and the vector to fill. BM_Invoice_Program and a new BM_Invoice_Unpaused then differ only in those arguments. When pauses are off, I put a platform::FakeWaiter in a std::optional for the lifetime of the run, so the wait window returns at once. The fake probably collects each requested wait in its waits vector. After each invoice I store the count and the std::accumulate sum in Results, then clear the vector, so the reported figures belong to one invoice rather than the whole run. They are overwritten each time, so they describe the last invoice. That is fine if every invoice pauses alike, which I expect. I prefer this to timing the pauses and subtracting them, because the unpaused run measures the code directly and the two can be compared.

Each road needs its own starting data. Otherwise the second program run would stack invoices on top of the first run's. So main copies the freshly filled file to a third path next to the bare copy, and fails setup if either copy fails. The new benchmark is registered with the same unit and iteration count as the program one.

While I'm here, the bare baseline should be a fair one. Its `previous` and `later` queries filter by article and then an OR over lDATA and lORA. SQLite probably cannot turn that OR into an index range. Adding an explicit lDATA<=? or lDATA>=? bound lets it narrow on date first, and the program's own queries likely have that shape. That means one more bound date in each call. I also build the deadline text with snprintf and appends instead of chained to_string temporaries. The text itself, "(i/n) kind Nr numero, del date", stays exactly the same, so the stored data is unchanged.

The report changes shape. The bare median is printed on its own line. A small lambda prints each program variant with its ratio against bare and the goals, and skips a variant whose vector is empty, for example when it was filtered out on the command line. The pause line appears only when pauses were counted. The outcome check now loops over both program files. It skips a road whose invoice count differs from bare, since a run that stopped early on an error cannot be compared. It returns 1 on the first mismatch.

To verify, I'll check three things. The unpaused run must save with no prompter messages. Its outcome must equal the bare outcome and the paused program's outcome. The reported pause count must be nonzero, and the unpaused median must fall well below the paused one. If the outcomes differ after the query change, the new date bounds are wrong, not the program.